The GIF import corpus test carries its own private helper for splitting manifest strings on a separator character. Other corpus tests probably need the same splitting, and each keeping its own copy invites drift. The test should use the splitting helper shared through the corpus test support code, so that manifest fields are parsed the same way everywhere. The test's checks themselves should not change.

Right now the test file defines a local `split` in its anonymous namespace. It wraps the text in an `istringstream` and pulls pieces with `std::getline` on the separator. `compareImage` uses it with ',' to break one image entry into fields and then rejects anything under 12 fields as "short manifest entry". The corpus loop uses it with ';' to turn the `gif_images` column into per-frame entries. That loop already guards the empty case itself, so an empty column gives zero entries and is never passed to the splitter.

I plan to delete the local function and the `<sstream>` include, and call `test::splitFields` in both places. I'm assuming it lives with the corpus support included through "support/corpus.h", but I still need to check that it exists there, or add it. It has to behave like the getline version. A trailing separator must not produce an extra empty field, while empty fields in the middle must be kept. Otherwise the 12-field check and the frame-count comparison shift. A small unit test on the helper should pin this down: empty fields in the middle, a trailing separator, and a single field with no separator.